The converter works on one file at a time. Naming a folder as the source only gives "read error on dir: Is a directory", and naming one as the target fails at the final rename. I want to convert a whole folder in one run, with every file going into a target folder under the same name, and I want a clear message when only one side is a folder.

Right now `convert` opens the source with `open`, so a folder gets as far as the first read and then fails with EISDIR. A folder target gets as far as the rename of the temporary file. Two failure tests pin exactly those messages. I want the command line to decide up front whether this is a folder run. Both sides are checked with `is_folder`, which also follows a symbolic link to a folder, except when the side is standard input or output. If only one side is a folder, that is a usage error naming both sides. When both are folders, `convert_folder` converts each regular file, skipping dot-names and non-regular entries, and it keeps going after a file fails.

So `-c dir -c out` and `-c dir` with an existing directory target no longer reach the read or the rename, and those two tests state behaviour that stops existing. I'll drop them from this file rather than rewrite their messages. The mismatch message, skipped entries, name order, and a failing file leaving its target as it was each need their own tests. Single-file handling moves into `convert_file`, so the other failure tests here should still pass unchanged.